Replaying a data file's journal does not always rebuild the rows in the order the document holds them. When several rows are added or moved to the end in one save, and especially when rows share a UID, the journal writes each UID's rows together in the order the UIDs were touched. Rows can then come back grouped by UID instead of interleaved as they stand. A row whose UID is renamed also does not come back where it stands. After replay, the file should match the document's rows and their order exactly. Where the journal cannot express that, the change should fall back to a whole-file rewrite.

Today `recordsFor` walks the touched UIDs in turn order and handles each on its own. A row that is not removed and has exactly one match becomes a replace record. A row that is not removed and not found marks the records incomplete. Anything else becomes a remove of the UID followed by an append for every row now carrying it. This only rebuilds order if the UIDs' rows sit at the end in the same order as their turns, each UID's rows together. Say two UIDs, A and B, have rows A, B, A at the end. The records then append A, A, B, and replay puts them in the wrong order.

Renaming is the other gap. `setAttribute` notes a removal for the old UID but only a change for the new one. The new UID therefore comes out as an in-place replace of a row the file has never held under that name. Since a renamed row stays where it stands, it really is one row gone and another placed mid-document. Appending it would also be wrong unless every row after it is written again. I'll have the attribute write note a removal again for the new UID, so the journal sees it as placed rather than changed.

The journal should learn the order from the document itself instead of trusting turn order. Turn order can't express interleaving, and the document already has the truth. I'll gather the "tail": the UIDs of rows that were removed yet still exist, or that more than one row carries, meaning they were added, moved, renamed or shared. I count how many rows they have in total. Then I walk back from the root's last child over matching elements until I have that many. Each new UID met on the way joins the tail, and its row count is added to the target. That pulls in every row after the first placed one, including untouched rows and earlier rows that share a UID. Rows only ever go on at the end, so the walk usually covers just the rows placed since the last save. Reversed, the collected rows are in document order.

Edge cases need care. A row without a UID met in the walk can't be removed by name, so I give up and mark the records incomplete, which forces a whole rewrite. The same goes for running off the start of the document before the count is reached. A row changed in place whose UID ends up in the tail must not also be replaced, because it will be removed and appended anyway. Pure removals, where no row remains, stay simple removes. The records go out as removes of gone rows and replaces first. Then come removes for every tail UID, then appends in order. One save is still one record, so it replays whole or not at all.

Other places need their comments brought in line. The journal format comment should describe 'R' in place, 'D' for gone rows, and the tail rewrite. The row-changes comments should say removal also covers renames and that the journal finds order in the document. The small `entry` lambda moves to a file-level helper so the tail code can share it.

Tests should pin down several cases. Interleaved rows of two UIDs appended in one save must replay in document order. Renaming a middle row must replay with it in place and the later rows after it. A row without a UID in the tail range must make the records incomplete. A plain in-place change must still yield a single replace.